The harness can only report whether the arm bridge answers and what it says about the arm library. It cannot say how long the bridge takes to start the way the plug-in starts it. It also cannot say whether the bridge quits when it is told to, or has to be ended by force. Both matter now that application control and antivirus programs may hold or refuse the bridge at its start. I want a bounded measurement, from the harness, of the bridge's start-to-first-answer time in a plug-in folder. It should report whether the bridge is present, whether it answered or why not, and whether it then ended cleanly.

Today askBridge builds the bridge's path from the plug-in folder by hand. It adds a backslash unless the folder already ends in one of either kind, then appends bridge::kBridgeFileName. It checks GetFileAttributesA for a file that is not a directory and reports State::Missing otherwise. After that it starts the bridge, has it load and describe the arm library, and calls Bridge::quit. quit sends a request, waits up to 3000 ms for the process, and if it has not ended, terminates it and waits again. Callers cannot tell which of the two happened, because quit returns nothing.

For a start-time measurement I need that outcome, so quit returns true when the process ended within the wait and false when it had to be terminated. askBridge ignores the value, so its behaviour stays the same. I also want the timing to find the bridge exactly as askBridge does. So I move the path-building and file check into a small helper, bridgeIn, that fills the path and returns whether the file is there. askBridge calls it in place of the inline code. Copying those lines a second time would risk the two drifting apart over trailing slashes.

The new timeBridgeStart mirrors the plug-in's own start. It uses the same Bridge::start, then the greeting the plug-in sends first in every session, kHello with kProtocolVersion. Then it quits. I take QueryPerformanceCounter readings just before start and right after the reply. That makes the figure start-to-first-answer, not including the quit. A counterMs helper converts the counter difference with QueryPerformanceFrequency. I considered GetTickCount, but its resolution is too coarse for a start that may take tens of milliseconds. Loading the arm library is not included, because that is askBridge's job and has its own cost under an emulator. Call bounds still come from the existing kAnswerLimitMs inside the Bridge class, so the measurement stays bounded.

Several edge cases shape the result. If the bridge is absent, present stays false and nothing runs. If start fails, the error text is kept and answered stays false. start's own answered out-flag is passed a local and otherwise unused; it probably only matters to askBridge's wording. If the greeting fails, I still call quit so no process is left behind, and answered stays false with ms at zero. Only a successful greeting sets answered, ms and endedCleanly. The header's BridgeStartTime has to carry these fields, with defaults that read as "nothing happened".

A test should pin down four things. With no bridge in the folder, present is false and answered false. With a working bridge, answered is true, ms is positive, and endedCleanly is true. With a bridge that does not answer the greeting, error is filled and ms stays zero. If the test bridge can be made to ignore the quit, endedCleanly should come back false.